Reducing an angle into one turn with std::fmod(x, kTwoPi) is expensive, and gmstOfDays does it once per call. That cost adds up in hot paths. I want a cheaper reduction by 2π that gives exactly the same bits as std::fmod for every input, so results do not move.

Today gmstOfDays reduces its sum with std::fmod(..., kTwoPi). Library fmod is exact, but it gets there by long division, which is slow. For moderate magnitudes I can do better. I take the quotient k from |x| times 1/kTwoPi and truncate it through int64. That k is either right or one off. Once k is right, the true remainder lies in [0, 2π) and is representable, so one fma(-k, kTwoPi, |x|) gives it exactly. If the first fma comes out negative or at least kTwoPi, I step k by one and redo it. I then copy x's sign onto the result, which keeps fmod oddness, signed zeros included. At or above 1e15, and for infinities and NaN (the !(size < 1e15) test catches them), I fall back to std::fmod. That keeps the int64 cast in range and the product's error small.

The declaration goes in the vector helpers header, and the time code has to include it. The test must compare bit patterns against std::fmod. It should cover random values, the neighbours of many multiples of 2π (where k is off), ±0, subnormals, the 1e15 edge, huge values, infinity and NaN.